When a calibration is stopped partway, for example by starting a second one, the energy-shift map holds real shifts only for the blocks already walked. Every other block reads 0. calib_save_map still writes that map out as if it were complete, and a later load of the file treats those zeros as measured shifts. The save should write nothing in that case and log why, naming the file and how many blocks the run reached. A map read from a file in its place, a cleared map, or a later complete calibration should all save normally again.

Today stopCalibration logs "Calibration stopped after N of M blocks" with its cause, sets calibrating to false and ends the run. The energy-shift map itself is left unmarked. A later save cannot tell a half-filled map from a whole one. The 2D analysis side is getting the same treatment: when a scan is stopped after it has begun analyzing, stopScan records a StoppedWalk on each map taking part, so a save there can refuse. I want eShiftMap to carry the same record. stopCalibration gains a mapKept flag. When the map stays in place, it sets eShiftMap.stoppedWalk to the blocks walked and the blocks in all, and calib_save_map checks that record before writing.

Loading a map file into eShiftMap also stops a running calibration. In that case the stop must not mark the map, because the loaded file replaces the partial shifts with whole ones. That is why loadMap passes false, and why a plain flag on the stop is better than marking the map unconditionally and clearing it later in the load path. Clearing the shift map gives an empty map, which is honestly empty rather than partly filled, so it should save. clearShiftMap probably needs to reset the record, and I still need to check that. A calibration that runs to the end must also reset the record, or one old stop would block every later save.

The test I'm adding to this calibration test file pins down these cases as data rows. Each row fills the stack, sets the standard, starts a calibration and takes three turns. It checks that the run is still calibrating, then stops it one of three ways: a second execCalibration, clearShiftMap, or loadEMap of a file written earlier by a full calibration. After the stop, calibrationUnderWay must be false. The test then clears the batch log and runs "calib_save_map" with a base path. The file with ".emp" appended must exist exactly when no refusal is expected. The log must equal the expected text followed by a newline, or be empty.

For the second-start row the expected text is "$F not saved: the calibration was stopped after 3 of 24 blocks; the energy-shift map holds no shift for the others", with $F replaced by the saved path. Comparing the whole log also shows that nothing else is said at save time. The stop's own message was cleared out of the log before the save command runs.

Each row then deletes the file, runs a whole calibration, confirms calibrating is false and saves again. This time the file must exist and the log must be empty, which shows that a complete run lifts the refusal. The "file" row writes its whole map into the test's shared dir before starting the short run, so the map it loads is a genuine full one.